Tests of the server's startup cannot control how long a wait on the shared single-instance lock takes. Today that wait always runs on the real system clock. A test that moves a fake clock forward has no effect on it, so timeout paths are either slow or untestable. The server's initialisation should take a clock and apply it to the lock it creates or opens.

Right now InitServer builds the lock through the generic createOrOpen template. It does the same for other named objects, passing only the base name and the create flag. NamedLock::create and open now take an optional Clock, which defaults to Clock::system(), and acquire measures its deadline on that clock. The generic template has no way to pass the clock along. I could widen createOrOpen, but the other objects it builds probably take no clock, so that would push a parameter onto types that don't need it. A small createOrOpenLock instead mirrors createOrOpenTable. It takes the create flag and the clock, resolves the name with SingleInstance::objectName(LockName), and throws VelquinError with the error text when the lock is null. That keeps the error handling identical to the template path.

InitServer gains a const Clock& parameter, so every caller still needs updating. The lock only holds a reference to the clock, so the clock must outlive the state's lock. A test should pass a fake clock, advance it past the timeout while another holder keeps the lock, and check that acquire returns TimedOut promptly.